The test scheduler can't model a print server that goes away and comes back, or a queue that starts taking jobs again after refusing them. It also can't report how many jobs it finished. Without these we can't write end-to-end tests for this behaviour: a job handed over during an outage or a refusal must be kept, reported once, and printed exactly once afterwards.

Today the CupsScheduler constructor does three things in one body: it writes the configuration, spawns cupsd and waits for it, then sets CUPS_SERVER. Each failure path removes the root itself. Because of that, the daemon can't be restarted on its existing queues and jobs. I'll move the spawn-and-wait part into a private StartDaemon. Halt then just calls StopDaemon, and Resume calls StartDaemon on the same root and port, so queues and jobs survive. I won't rebuild the whole scheduler, because a new one would mean a new server and empty queues. The constructor keeps cleanup by wrapping StartDaemon in a try that removes root_ and rethrows. Resume throws the way the constructor does.

I'll add AcceptJobs through cupsaccept, alongside RejectJobs. CompletedJobs counts the lines from lpstat -W completed -o and returns -1 when the scheduler doesn't answer. The outage tests should check that exactly one job completes and that exactly one message appears for the whole outage.